One DAW reports a bar start that cannot be right: the start of the next bar, counted in 4/4 whatever the meter. The sync encoder takes that value at its word, so in 3/4 no tick ever falls inside a block and the receiver gets no usable beat positions. A bar start that does not fit the current position should be treated like a missing one. Also, when the daemon is killed and a new one is joined, the new daemon should get a fresh stream that begins with a start code, not leftovers meant for the old daemon.

Today chooseBarStart returns host.barStartPpq whenever hasBarStart is set and the value is finite. Only when nothing usable is reported does it fall back. If the host has never reported a bar start, it derives floor(ppq / qpb) * qpb from the song start. If the host reported one before, it keeps savedBarStartPpq while playing with a non-negative ppq, and otherwise returns 0. So a bar start that lies after the position is trusted. For this host that means every tick computed relative to it lands outside the block.

I will add a plausibility check. A bar start must not be later than ppq plus a one-tick tolerance (1 / TimeData::kTicksPerQuarter). It must also not be a full bar or more behind ppq, again within the same tolerance. When ppq itself is not finite there is nothing to compare against, so the value passes. For the bar length I pass 4 * numerator / denominator quarters from generateBlock instead of reusing qpb, since an integer quarters-per-bar probably cannot describe meters like 7/8 exactly. The same check applies to savedBarStartPpq: a remembered bar start is kept only while the transport is still inside that bar. hostEverReportedBarStart is now set only by values that pass. If nothing fits, the derivation from the song start applies whether or not the host ever reported bar starts. Negative or non-finite ppq still yields 0. The header declaration has to change along with the new parameter.

For the daemon restart, the channel client needs a way to make the encoder forget the stream in flight. The FIFO ring may hold codes for the dead daemon, possibly overwritten while nobody drained them. restartStream clears isPlaying and forces tempo and time signature. The next playing block then probably goes through the start path again: start code, position words and the signature. The client calls it when it detects a stale block.

Tests should pin the 3/4 case with a host reporting the next 4/4 bar. Ticks must carry the expected beat and tick, be spaced 31.25 samples apart from sample 300, and count on three. The existing test where a host skips a bar start it reported before must keep passing. After a daemon restart, the first code the new daemon reads must be the start code.